The player starts in full screen unless `--window` is given, and it forgets everything the user changed while playing. Someone who prefers a window, a particular window size, a scaling mode or a volume has to set it up again on every run. The player should remember full screen versus window, window size, scaling and volume between runs. The command line should still be able to override these for a single run: `--window` or `--fullscreen`, and a way to pick how the screen is enlarged. Asking for both `--window` and `--fullscreen` should be refused. The usage text should say where the settings are kept.

Today `ApplyOption` knows `--window` only as a plain boolean, and `OpenDisplay` turns it straight into `display.fullscreen = !options.window`. So full screen is the default, a window is the exception, and nothing carries over from one run to the next. The usage text matches that: it calls `--window` "play in a window instead of full screen". Settings now persist through a user-settings object that `ForRun(options)` consults. That object has to tell three cases apart: the user asked for a window, the user asked for full screen, or the user said nothing. A single boolean cannot express the third case, so I'm adding a `fullscreen` flag beside `window`. When neither flag is set, the saved settings decide.

Scaling gets the same treatment. `--scale` takes a value, so it has to go into the `takesValue` list. That gives it both the `--scale=nearest` and `--scale nearest` spellings, and the existing "needs a value" refusal. I'm storing the mode as an optional `host::ScaleMode`, where nullopt means "use the settings". I'm leaving the parsing to `host::ParseScaleMode` rather than matching strings in this file, so the accepted names live in one place with the enum. When it returns nothing, the refusal names the bad value and lists the four accepted modes. Matching is case-sensitive, so "Sharp" is refused.

`--fullscreen` joins `--window`, `--headless` and `--allow-programs` in the check that records a play-only option. Then `--check --fullscreen` is refused like the others, and `--scale` is covered by `takesValue`. The two display flags contradict each other, so after the loop I refuse the pair with "--window and --fullscreen cannot both be had". Because that check runs after the loop, it is reported whichever order the two flags come in.

The usage text needs updating too. `--window` now means "this time", with the settings keeping the last choice. I'm adding `--fullscreen` and `--scale MODE`, each indented with two spaces and followed by a space, because the usage test searches for exactly that. The text should name the four modes and say that sharp is the default. The closing paragraph should say which settings persist and that they live under $XDG_CONFIG_HOME/stagehand/settings.ini, with ~/.config as the fallback.

Tests should pin down several things. `--fullscreen --scale integer` sets `fullscreen` and `kInteger` while leaving `window` false. `--window --scale=nearest` sets `window` and `kNearest`. Each of these is refused with its exact message: `--check --scale=smooth`, a capitalised mode, a bare `--scale`, and `--fullscreen --window`. The field tuple in the per-option test should grow to include `fullscreen` and `scale`, so that the default cases also confirm both stay unset. The usage test should list the two new options.